Only the serial EEPROM memory frame currently has a panel view registered, so Atmel family frames cannot be shown in the UI. Atmel devices need a working view, the same as EEPROM devices, so that users can actually work with those chips.

The registry in Views() is a static map from a model's KindName to a TPanelViewFactory. The ViewOf<TModel, TView>() template builds each factory. Right now the map holds only one entry, Te2memoryFrame paired with TE2MemoryFrameView. Any frame whose kind name is not a key therefore gets no view, and that is why TAtmelFrame1 panels do not appear. The fix follows the existing pattern. I include the Atmel frame header and its view header, then add a TAtmelFrame1::KindName entry paired with TAtmelFrameView. I don't want a special-case branch elsewhere, because the map is clearly meant to be the single place for registration.

This depends on TAtmelFrameView existing and being constructible the way ViewOf expects, probably the same constructor shape as TE2MemoryFrameView, so I still need to check that. KindName also has to be distinct from the e2memory one, otherwise the map would keep only one of the two entries. A test should look up TAtmelFrame1::KindName, get a factory back, and confirm it produces a TAtmelFrameView. It should also confirm the e2memory lookup still works.